The engine commands that edit a unit and its form file handle the files carelessly. A unit with mixed line breaks is rewritten entirely in whichever break comes first. Another program can change the file between our read and our write. A read-only file is overwritten without asking. The unit and the form file are written separately, so a failure can leave one changed and the other not. The --diff output is not something git or patch accept cleanly. Edits should keep every line's own break, hold the files from reading to writing, ask before touching read-only files, and write both files or neither.

Today the session constructor reads the unit with ReadFileText and calls DetectLineBreak, which only looks at the first break. It records whether the text ends in a break, loads the text into a plain TMemoryEditor and keeps the lines in FOriginal. Finish joins the edited lines with that one FLineBreak, adds FFinalBreak at the end, and writes through WriteFileText. The form file is written before that, on its own, whenever the designer reports Modified. The --diff path feeds line vectors to UnifiedDiff with the bare path as both names. So line-break differences disappear from the diff, and a mixed-break file is normalized when it is written back.

For the line breaks I'll lean on cli/LineLayout.h rather than improve DetectLineBreak. SplitLines gives a TLineLayout that remembers each line's own break, and after editing, Relayout with JoinLines maps the edited lines back onto it. One detected style can't describe a mixed file, so I'm dropping FLineBreak and FFinalBreak. FOriginalText keeps the raw bytes, and "unchanged" becomes a plain string comparison. The diff also works on texts now. UnifiedDiff takes the old and new text plus DiffPathName(file), so a break that does change shows up and the headers get git-style naming.

For the lock, ReadForEdit opens a TFileUpdate and takes the text from it, so the same handle that read the file later writes it. Under --diff nothing is written, so it just reads, and the pointer stays null. FUnitFile is built inside the initializer of FOriginalText, so the member order is load-bearing. FUnitFile has to be declared before FOriginalText, which comes before FLayout and FUnit. The form file goes through the same path. I keep its raw text in FOriginalForm and parse it with a new TFormFile::Load(text, name), so the read isn't repeated and malformed text still gets the file name in front of the error. LoadFromFile becomes a thin wrapper over it.

The read-only question belongs at the first real edit, not at write time, so the user can refuse before any work is done. TUnitBuffer overrides BeginEdit. When the buffer is ReadOnly, the check isn't skipped, and no edit is already open, it asks via ConfirmDlg, aborts on no, and otherwise calls MakeWritable and clears the flag. Under --diff, File is null and ReadOnly is false, so it never asks. Edits that pass SkipReadOnlyCheck, and the form file, can still reach Finish read-only. So Finish collects the files it will write, asks for each one still read-only, and only then prepares both and calls CommitAll. That ordering is what makes it both or neither: a refusal aborts before anything is prepared.

One edge I need to check is the form's changed test. It moves from Modified to comparing FDesigner->Text() with the raw file text. If the designer's serialization differs from the file's bytes when nothing was edited, every run will rewrite the form. I still need to confirm that Text() round-trips an untouched file exactly. SplitLines also moves out of its anonymous namespace into the layout header, and the old local copy goes.

The old test expected the bare "--- file" header and one uniform CRLF style, so it goes. New tests should pin down several things: a mixed-break unit keeps each line's break after an edit; an unedited file is left byte-identical; --diff prints git-style headers with a/ and b/ and leaves both files alone; a read-only unit asks once and aborts without writing when refused; and a failed commit leaves neither the unit nor the form file changed.